The splitter and the joiner each work out for themselves which bytes the rootfs, kernel and whole-image checksums cover, the kernel's flash address, and how much of the tag the header checksum covers. If the two programs drift apart, one will write images the other rejects. These facts should have a single definition that both programs use, pinned down by tests that include extreme lengths. The check on the model table also needs two fixes. It should refuse model names too short for the prefix the piece names compare. It should also be testable against deliberately bad rows, not only the real table.

Today the splitter computes the checksum ranges inline. `begin_checksums` builds the rootfs and kernel ranges by adding `kTagSize` and the lengths, clamped to the file size. `lengths_overrun` repeats the same sum, `uint64_t{kTagSize} + rootfs_length + kernel_length`. `header_checksum` lives in the splitter's own namespace and CRCs `min(kHeaderCrcCoverage, file_size)` bytes of the tag. The joiner probably does similar arithmetic of its own, which needs a look. I want one definition in tagcore that returns the three unclamped ranges (rootfs, kernel, image) as 64-bit values, plus the kernel flash address and the header checksum. The splitter then only cuts those ranges at the end of the file.

I prefer returning unclamped ranges and clamping in the splitter over moving the clamped version into tagcore. The joiner writes the file, so it has no file size to clamp against. The shared answer is "what the lengths say", and the splitter's clamp is a separate, local step. Its cut helper has to keep a range that begins past the end of the file empty, with begin equal to end, and never inverted. The overrun check then becomes "image end beyond the file size". The header checksum moves into tagcore too, since both programs need it.

The edge cases I want pinned down are these. With zero lengths, every range collapses to 256..256 and the address is 0xBFC20100. With both lengths at 0xFFFFFFFF, the ranges must stay 64-bit (kernel ending at 0x2000000FE), while the 32-bit flash address wraps to 0xBFC200FF. For the header checksum, an ordinary case should match a bitwise CRC of 236 bytes. A file size larger than the tag should still cover 236 bytes. A file of 100 bytes should cover 100, and a size of 0 should give 0xFFFFFFFF. I compare against a plain bitwise CRC so the table-driven CRC is checked independently.

The rootfs report now names the signature kind through a shared name function instead of a ternary in the JSON writer. So I test the signature lookup table directly. "hsqs" and "sqsh" are SquashFS, "shsq" and "qshs" are SquashFS-LZMA, and a near miss or a truncated string is none. I also check both kind names exactly.

For the model table, `profiles_are_sound()` takes no argument and reads `kModelProfiles` directly, so a test can never feed it bad rows. Its length check is only `model.empty()`, even though the splitter names pieces by comparing four characters of the model name. A two-letter model name would pass the check and then break piece naming. I'll make the function take a span of rows and require names at least as long as the compared prefix. The prefix length becomes a named constant next to the table, and the static_assert passes the real table and names the new condition in its message. Dropping `profile_named` and the `kHG556`/`kHG553` shortcuts may affect other tests that used them, which still needs a look.

The tests feed hand-made constexpr rows. A good pair passes. Each of these must fail: a short name, a repeated letter, a slash in the name, and a 16-character board identifier, which leaves no room for the NUL. The checksum-coverage test goes next to the existing path-walk tests, and it compares each range's begin and end separately so a failure shows which bound is off.